When a joined list is sorted by a column of a table that is not the first in the join, and one sort value covers a large share of the rows (a city's own place is most of the list), the first rows are slow to appear. Both the exact statement and the incremental walk have to gather that whole group of equal values before they can show anything. Ties should instead go by the sorting table's rowid first, then by the other tables' rowids in the query's order. The walk and the exact statement must still agree row for row, and the reading must keep yielding between events.

Today SortedWalk sorts the lead table's rows into groups of equal sort values, then hands out each group's join rows in the joined tables' rowid order, first table first. That is how the exact statement breaks ties. When the lead is table 0 this is cheap: each lead row's own rows follow in turn. When the lead is another table, though, a group's rows interleave by the first table's rowid. So a group is either looked up whole and sorted (lookUpGroup into m_looked) or, if it holds more than an eighth of m_leadTotal, found by stepping m_scan, a scan of the whole join in rowid order that filters each row with inGroup. Either way the big group costs about as much as the exact statement before its first row shows. On the exact side, ties by "+ra, +rb" force SQLite to collect every row of a group of equal values and sort them too.

The real cause is the tie order itself. If ties go by the lead table's rowid first and then by the other tables' rowids, the sort index of the lead already holds rows in that order. The exact statement can then serve the order by walking it, without a temporary sort of a group. The walk becomes uniform: take lead rows in order, look up each one's join rows with m_ofLeadRow, sort just those by the other tables' rowids, and hand them out. I will change the exact statement's tie order in the keyset code so that it moves the ref of the first sort column to the front. The walk then follows that same rule. The two have to change together, or the walk and the exact rows stop matching.

This lets me drop the whole scanning machinery rather than tune its threshold. That means m_scan with its inRowidOrder and inRowidOrderBack, m_leadTotal and the max(rowid) query that seeded it, scans, inGroup, lookUpGroup, rowsOfGroup, m_looked, m_scanning and m_group. In sortedWalkPlan the join order from the first table, which only fed the scan statements, is no longer needed. The walkPlan test loses its inRowidOrder column. next() now asks moreGroups for more when m_leadAt reaches the end of m_leadRows, rather than tracking a group index. I keep m_groupStart, because last() still finds groups from the back.

One edge case matters for responsiveness. Many lead rows in a row may have no join rows at all, like postal addresses in a list of locations. In that case next() could loop for a long time without returning anything. So I count lookups and check the deadline every 16 lead rows, returning Pending when it has expired. Before, the scan did a similar check every 64 passed rows.

last() changes the same way. Instead of collecting a whole group's rows, it walks the group's lead rows backwards from the end until one yields rows. That lead row holds the group's last row. Its rows share the lead rowid, so the maximum tuple is the last by the other tables' rowids. I use max_element there rather than sorting.

Tests should pin down a few things. The walk's rows for a second-table lead with heavy ties must equal the exact statement's rows under the new tie order, both forward and via last(). last() must be right when the final lead rows of a group have no join rows. next() must return Pending across a long run of lead rows without join rows when the deadline is short. The walkPlan cases should still check lead, leadOrder, column and ofLeadRow.